RunAttempt can run past its timeout. When the deadline has already passed, it still waits on the socket with a zero timeout. A peer that is always ready then keeps the connect attempt stepping indefinitely. Once the deadline is reached, the attempt should stop and be abandoned, so callers get a bounded connect time.

Today the loop computes the time left before each wait and clamps it to zero when the deadline has passed. It then calls SocketWaitWritable or SocketWaitReadable with that value. A zero timeout is still a poll, so if the socket is ready the wait returns 1 and Step() runs again. Nothing ever ends the loop on time alone. Only the ready != 1 branch or FINISHED does. A peer that answers every wait can keep the attempt alive forever.

I'll check the remaining time before the wait. If it is zero or negative, I call attempt->GiveUp() and break, rather than relying on the wait failing. I move leftMs after that check, so it is always positive when it reaches the wait. What happens after the loop exits through this break still needs a look, to make sure it returns null or a failure and not a half-built channel. A test should pin down that a peer which stays ready on every step still causes a give-up at about timeoutMs. It should also cover a zero or negative timeoutMs, which should give up before the first wait.